Rebuilding a letter grid at the same size clears every cell on every call, and a build asks for this twice, so the work is often wasted. Repeat clears with nothing written in between should cost nothing, while the grid still always comes back empty.

At present, `LetterGrid::Create` checks for a matching height, width and a `cells_` size of (height+1)*(width+1), then walks every `CellRecord`, clearing `Letter` and resetting `UseCount` and the other fields. A build calls it twice at the same size, so the second pass probably clears cells that are already empty. I plan to keep an `emptied_` flag that `Create` sets after clearing or reallocating and checks before the loop. The only way to write a cell is the non-const `At`, so that clears the flag. I clear it after `Index` has run, so an out-of-range call that throws leaves the flag alone. Tracking dirty cells would be more precise, but it is not worth the cost here.

The flag travels with copies and assignment. A grid that is written and then assigned over an emptied one carries `false`, so the next `Create` still clears it. The defaulted `operator==` would compare `emptied_` as well, so I write it out to compare only the size and `cells_`. The test should write a cell, call `Create` twice and confirm the cell is empty. It should also assign back a copy that has a written cell, call `Create` and confirm that cell is empty. Finally, it should check that a grid emptied by hand equals one emptied by `Create`. The test reads through `std::as_const`, so the checks do not clear the flag themselves.